UTF-16/wide-string to UTF-8 conversion is written over and over in the Windows code. It appears in the process arguments and working-directory code, the IDNA label conversion, the environment lookup, and the single-instance tests. Each copy has its own quirks. These should share one well-tested conversion so they agree on surrogates and invalid input, and so fixes land once.

In the process file, a local helper, utf8_from_wide, takes a pointer and a length. It copies each wchar_t into a std::u16string after a static_assert that the sizes match, then calls utf8_from_utf16. process_arguments feeds it each CommandLineToArgv entry with wcslen, and current_directory feeds it the buffer and the count written. Other places do the same job on their own. The IDNA code hand-encodes surrogate pairs, the environment lookup calls WideCharToMultiByte strictly, and the handover tests have narrow/wide shims. I want all of them to go through a shared shell/web/utf.h. Here that means calling web::utf8_from_wide with the wide string directly or with a wstring_view over the buffer, and dropping the helper.

Unpaired surrogates must still become U+FFFD on this path, since handover text depends on that. The environment path keeps strict behaviour, returning nullopt on bad input. The UTF-16 and decode edge-case tests that lived with single_instance should probably move to the shared module's tests. Those tests should cover pairs, lone surrogates, overlong forms, values above U+10FFFF and the empty string.